Opening a very large program file takes far more memory than its lines need. While a file is read, its whole text is held more than once: the bytes read from disk are copied again before being turned into program text, and splitting that text into lines builds a temporary, separately grown list of line pieces before the final lines exist. With a file of a million lines this peak is large enough to matter. Reading a file should produce exactly the same lines and read status as today, but with extra memory close to just the lines themselves.

At present, `ReadFileLines` passes its bytes to `ProgramText(std::string_view)`, which immediately copies them into a new `std::string` before checking for bytes beyond ASCII. So the raw file exists twice even when nothing needs converting. `SplitLines` then calls `SplitLineViews`, which pushes every line into a `std::vector<std::string_view>` that grows as it goes. Only after that does it build the `std::vector<std::string>`. For a file with many short lines, that views vector is a large extra allocation with slack from regrowth, and it sits alongside the text and the final strings.

I plan two fixes. First, I add a `ProgramText(std::string&&)` overload that takes over the caller's bytes, and have the view overload make its one copy and forward to it. `ReadFileLines` then moves its bytes in, and the header gets the new declaration. Second, I pull the line-walking loop out of `SplitLineViews` into a local template, `VisitLines`, which hands each line to a callable. `SplitLineViews` keeps its behaviour by pushing into its vector. `SplitLines` walks the text twice: once only to count, then with `reserve(count)` to build each string in place. I considered keeping the views vector and reserving it, but any vector of views is still memory the result does not need. Counting costs one extra scan and no allocation.

Sharing one loop keeps the edge cases identical for both callers. A CRLF pair counts as a single break. A last line with no terminator is still taken. Text ending in a break gives no trailing empty line, because the loop stops when `start` reaches the end. Empty text gives no lines. The `most` cap still stops early, now through a `taken` counter instead of `lines.size()`. `SplitLines` passes `npos` as the cap, as the default probably did before.

Tests should pin down that `SplitLines` and `SplitLineViews` return the same lines for LF, CRLF, a final line with and without a terminator, empty input, and a `most` limit. They should also check that both `ProgramText` overloads agree on plain ASCII, BOM-marked UTF-8, unmarked UTF-8 and text with NUL bytes. The related block growth in `ListItems::Insert`, which appends a fresh block when the last one would fill, deserves its own test of order and size under many appends at the end.